The view panel writes the camera's seven parameters (azimuth, altitude, rotation, focal length, distance, pan, tilt) straight into public fields of `CameraModel`. That means the orbit radius, which must always equal distance plus focal length, is only right where a caller remembers to recompute it. Leaving a box after typing a length does that by hand today; other paths can easily forget. The camera model should hold that rule itself, so that no caller can leave a stale orbit radius. The panel, navigation and their tests should keep behaving exactly as they do now.

Right now `CameraModel` exposes its parameters, `orbitRadius` and `scale` as public fields, and it also has getters and setters, including a `GetParams` that returns a `CameraParams` by value. `ViewDlg` does not use those accessors. Its `kFieldBoxes` table holds `double CameraModel::*` member pointers. `ReadPanel` writes each typed number through them. `OnFieldLeft` patches `camera.orbitRadius = camera.distance + camera.focalLength` itself for the focal-length and distance boxes, and `OnWheel` passes field references to `AddToAngle` and `AddToLength`. The invariant therefore lives in the dialog, not in the model.

I want the seven values stored in one private `params_` of type `CameraParams`, with `orbitRadius_` and `scale_` private beside it. `GetParams` should return a const reference. That lets the existing member-pointer style carry over almost unchanged: `camera.GetParams().*box.value` reads a field, and the table's pointers become `double CameraParams::*`. I could have added one setter call per case in `ReadPanel`, but the table already treats the parameters as one record. Reading into a local `CameraParams` copy and calling `SetParams` once at the end fits that better. Leaving the fields public and only adding a helper would not enforce anything, so I am not doing that.

The partial-read behaviour has to survive. Today, if a box holds no number, the boxes read before it are already stored and the later ones keep their old values. Starting the local copy from `camera.GetParams()` and committing it after the loop breaks gives the same result, and I will say so in a comment. With the manual line gone from `OnFieldLeft`, `SetParams`, `SetFocalLength` and `SetDistance` must themselves keep `orbitRadius_` equal to distance plus focal length. I need to check that each of them really does this. "No recomputation" in the header should refer only to the camera pose, not to the radius. `AddToAngle` and `AddToLength` should take a `CameraParams` member pointer and go through the model.

Some edge cases must stay as they are. A typed azimuth of 7.5 is not wrapped, and a typed focal length of -2 is not clamped, which gives a radius of 48. Wheeling focal length far down still stops at 0 with a radius of 50. A wheel step with no box focused changes nothing. The camera position must still move with the radius, so `cameraPosition` should keep lying at the orbit radius from the origin.

Other places read the fields directly and must follow. The navigation test's `Parameters` helper and its modifier-drag cases switch to `GetParams()`, with `using C = CameraParams`. The digest's `AddCamera` uses `GetParams()`, `GetOrbitRadius()` and `GetScale()`. `UpdatePanel` formats from `GetParams()`. I will leave the rest of the codebase to the compiler: anything still touching the old public fields will fail to build, which is the point.

In the view panel tests, the case tables move to `double CameraParams::*`, and every read goes through `GetParams()` or `GetOrbitRadius()`. They should pin these things:
- After leaving each box, the typed value is stored and the orbit radius matches distance plus focal length, with the camera position at that radius.
- A non-numeric distance stores altitude and keeps tilt.
- Wheel steps change the focused parameter by the expected amount, and the box shows it with `%.15g`.
- The focal-length clamp leaves the radius at 50.
- Drags on an uncontrolled view still leave azimuth at 0.